Several GUI test files each define their own small helpers for reading and writing whole files in a temporary folder. These helpers are near-identical but have different names and slightly different failure behaviour. I want one shared set of file helpers used across the tests, so the duplicates stop drifting apart.

In this key-folder test file, two inline helpers sit above the fixture. writeFile opens a QFile with WriteOnly|Truncate, ASSERTs that the open worked (printing the path), and writes the bytes. readFile returns the contents, or "<missing>" if the file can't be opened. The same pattern appears in other test files under other names: readWholeFile/writeWholeFile, fileBytes/storeFile, a contents/write pair on ProgramFolderScope, and a std::vector<uint8_t> writeFile in the scope tests. Some use "(missing)" instead of "<missing>", and some leave out Truncate. Because they are free inline functions in headers, having two writeFile overloads in one translation unit could also clash.

So I'll depend on the shared test_files header instead, drop the local definitions and QFile include, and route storeInFolder through writeFileBytes. Other files probably still call the old writeFile name, as the panel tests do, and need renaming. I should also check whether readFile has callers here that need the shared reader instead. Sharing a helper means the shared version has to accept both QByteArray and std::vector<uint8_t>. It also has to keep the assert-on-open behaviour. The tests that follow should still pass unchanged.